The glyph tool, and the art helpers it shares with the other image painters, can only draw images at their design size. We want glyph images drawn at twice that size for high-density displays. The way to ask for them is a --scale option taking 1 or 2. At scale 2 the result should look the same as at scale 1, only sharper: same layout, shadows, glows, blur softness and texture. The movie files are laid out in design units, so the scale-2 run should reuse the design-size movies and write only images. Previews should still come out right at either scale.

Right now canvas_new(w, h) makes an ARGB32 surface of exactly w by h pixels. Effects that need a scratch canvas, such as draw_shadow, draw_glow and stone_block, size it by reading the pixel width and height of the target surface. surface_modulate calls f with raw pixel coordinates, and surface_blur treats its radius as pixels. All of that is correct only while one unit equals one pixel.

I want a single, module-wide scale factor that the glyph tool sets once at startup from the parsed arguments. Values below 1 are clamped to 1. The alternative the code suggests is to scale each painter's coordinates by hand, which would touch every paint routine. Cairo's device scale does that job for me. canvas_new creates a surface of w·k by h·k pixels and calls cairo_surface_set_device_scale with k. Paths, line widths, dashes and translations then stay in design units, and Canvas::w and h keep their design-unit meaning for the painters.

The pixel-level helpers don't get that for free, so each needs its own fix. surface_blur multiplies the radius by the factor, so the softness in design units stays the same. surface_modulate passes x / k and y / k, so each k-by-k block of pixels shares one noise value; hashed noise then has the same grain instead of turning twice as fine. Scratch canvases must have the target's design size and not its pixel size, otherwise they would come out k times too big. A helper that divides the target's pixel size by the factor replaces the three copies of that sizing code. Reading a PNG back in for the preview also needs the device scale set on the loaded surface, but only when loading succeeded, since an error surface should be left alone. The preview's centring divides the image's pixel size by the scale to get back to design units.

In the glyph writer the movie text is still built in design units, but at scale 2 it returns early, before writing the movie file. The design-size run stays the single source of the .vud files, and both sets share them. The header comments need to say which helpers take design units. Integer division in the sizing helper is exact because every canvas is allocated at a multiple of k.

A test should render one glyph at scale 1 and at scale 2. The second image should be exactly twice as wide and tall. Downsampling it should roughly match the first, including how far shadows and glows spread. The test should also check that a scale-2 run writes no .vud files, and that a preview built from scale-2 images keeps glyphs centred in their cells.